The test for editing a filter from the filter list only checks that a changed blur size reaches the model. What editing in place must actually guarantee is tested elsewhere, against the editing helper directly rather than through the list. That guarantee is: the effect cannot be switched, the preset name and source are dropped, and an effect with no parameter dialog is left untouched. Those cases should be pinned down where users reach them, through the list. Then one test covers the whole path, and the separate helper-level test can go.

Today the filter list test adds a blur description and installs a dialogHandler that casts the dialog to EffectParameterDialog and sets "ksiz" to 9. It then calls EditFilter(1) and checks the picture source was asked for and the model's filter now carries 9. The effect-editing tests hold a separate case that calls EditFilterParameters on a Solarize description. That description carries an "Edsc" preset name and a "src " atom. The case checks that the effect box is disabled, that only "what" and "thrs" remain, and that a "zzzz" effect comes back false and unchanged. So the real contract is exercised one layer below where the list uses it, and the list test checks almost nothing of it.

I want the list test to carry that contract instead. I build the Solarize description with the name and source atoms and add it as the first filter. I add an unknown "zzzz" effect as the second, keeping the picture source hook. I'd rather use the fixture's AcceptWith<EffectParameterDialog> than hand-casting in dialogHandler. It types the dialog for me, and inside it I can assert EffectBox() is disabled and set "thrs" to 200. Calling EffectBox()->isEnabled() needs QComboBox, so that include goes at the top.

After EditFilter(1) I parse the model's filter. I check "thrs" is 200 and that the counts of "Edsc" and "src " add up to zero. I also check NameAt(1) reads "Solarize", so the list shows the effect name once the preset name is gone, and askedForPicture is still true. For the unknown effect, I copy the handle, call EditFilter(2), and expect the model's handle to be identical. Finally I expect dialogsShown to be 1, which proves no dialog opened for "zzzz". I should confirm the fixture counts dialogs that way; it probably counts every dialog it intercepts.

This test no longer checks the exact top-level atom set the way the helper test did. Instead the absent-atom counts plus the parameter value cover what the list relies on. Once this is in, the helper-level EditingAFilterInPlace test is redundant and comes out. The header comment of the effect-editing tests should then stop claiming to cover in-place editing.